Every font loads its own copy of the bitmap it is drawn from, even when many fonts read the same bitmap file. A chapter builds many fonts from one file: the main font, the hidden-object scenes' list fonts, the sub-scene frame's font, the feedback font, the task panel's font and, in some chapters, a click task's panel font. The same image ends up in memory several times. Fonts should share one texture per bitmap file for as long as any of them is alive, and free it when the last one goes. The chapter release test should then expect a single font bitmap.

Right now the hgeFont constructor calls Texture_Load for every Bitmap line it reads, and the destructor frees each of those textures. Fonts that come from the same file therefore each hold a separate texture. The chapter release test shows the cost. It expects the number of textures loaded beyond the ones sprites use to be 4, plus one for each hidden-object scene, plus one if the chapter has a click task. That is why it is parameterised with a Release_Chapter struct that records those counts for chapters 0, 3, 6 and 7.

A font only reads from its texture, so sharing is harmless. I plan to keep a map in the font source from bitmap path to texture plus a count of the fonts using it. Loading a bitmap that is already in the map bumps the count. Releasing decrements it, and the texture is freed at zero. I key the map by the full path built from the font file's folder, so two different files with the same name don't collide. Release searches by texture handle, because the font only keeps its textures vector. I only put an entry in the map when the load succeeds, so a failed load leaves nothing stale behind. A font whose file names several bitmaps takes one reference per bitmap and returns each one. One edge case: the mipmap flag of the first load wins for every later font that shares the file. I think that is acceptable, but it is worth a look.

With sharing in place, the chapter test simplifies. Every font in a chapter probably comes from the same bitmap file, so the extra count becomes exactly 1. The per-chapter struct goes away, and the test takes a plain chapter index.

A font unit test should pin down the lifetime. Two fonts from the same file should add only one texture and render with the same texture handle. The count should stay up while either font lives and drop only when the last one is destroyed. A font created afterwards should load the bitmap again.